The serial and MPI entry points each carry their own copy of the help/version output, the argument-error message and the exception reports. Their wording can drift apart. Both front ends should print these messages identically, from one shared definition.

Today erdos_main and mpi_erdos_main each write the usage or version text with fputs and fflush. Each clears errno first and, on failure, reports "cannot write standard output" with strerror, falling back to EIO. Each prints the argument error followed by the "Try '... --help'" hint. Each has its own bad_alloc, std::exception and catch-all handlers with matching texts. The serial copy calls usage_text() and version_text() without the program name, while the MPI copy passes program_name. I want one function per message, declared here and called by both. The root-only gating and agreed_status stay in the MPI caller, and the MPI file needs to include this header.

For exceptions, a catch-all in each caller that hands off to a helper doing a bare rethrow keeps the three-way classification in one place. It also needs no wrapper that takes a callable. The helper is only valid while an exception is being handled; called outside a catch, the rethrow would terminate the program. The declaration comment has to say so.

Tests should pin down several things. A failing output stream makes the help/version function return 1 with the message on err. The argument-error text is exact. Each exception kind produces its own line, with what() included for std::exception.